The test helper that launches a second qv742-panel for this user builds its own process environment, sets the runtime folder and offscreen platform, starts the program, waits and reads the exit code. The helpers that run qv742-ctl as a given user already do nearly all of that. Two separate launch paths can drift apart, for example in how the runtime folder is set or how a run that does not finish is reported. I want the second-panel test to go through the same launch-and-wait path as the ctl tests, still returning the panel's standard error, or "exit N" when it fails.

Today `start_again` takes the panel lock as the first instance, copies the system environment, sets `XDG_RUNTIME_DIR` to the served panel's folder and `QT_QPA_PLATFORM` to offscreen, and starts `QV742_PANEL` on a stack `QProcess`. It waits with `QTest::qWaitFor` for up to 20000 ms, then returns the standard error text if the exit code is 0, else "exit N". Right next to it, `start_ctl` does the same setup for qv742-ctl: it copies the environment, sets the runtime folder, applies extra variables from a map and starts the process. `outcome` turns a finished process into its stdout lines followed by the exit code, or "still running". The only real difference between the two paths is which program gets started.

So I give `start_ctl` a trailing `program` parameter that defaults to `QV742_CTL`. Existing callers keep working unchanged, and the panel test can pass `QV742_PANEL` with `QT_QPA_PLATFORM=offscreen` in the extra map. Adding a separate environment builder that both helpers call would also work, but it would still leave two start-and-wait sequences side by side. Reusing `start_ctl` and `outcome` as a pair keeps a single path. `start_again` has to move below `outcome` so it can call it. Because I pass a null parent, I hold the process in a `std::unique_ptr` so it is freed when the helper returns.

`outcome` reads and consumes standard output, but standard error stays unread, so I can still return it afterwards. I take the last element of `outcome` as the status. When it is "0" I return stderr. Anything else becomes "exit " plus that status, so a panel that never finishes reports "exit still running" instead of hiding the timeout behind a stale exit code. How long `outcome` waits, and whether it treats a crash the same way the old check did, still needs a look, because the old wait was a flat 20000 ms.

The tests that call `start_again` should keep their expectations: a second panel run while the first holds the lock gives the same stderr text, or "exit N", as before. The ctl tests relying on the default program should pass unchanged.